The row-driven tests for the calculator's key handling carry boilerplate that hides what they check. Each test body starts by binding GetParam() to a local before it reads any field, and the row struct takes a line per member for five plain fields. I want these tests to read their row's fields directly and the row type to be compact, matching the other row-driven suites. The cases checked and their outcomes must not change.

Today TEST_P(CalcStateKeys, Sequences) begins with const SequenceRow& r = GetParam() and then reads r.keys, r.display, r.pending and r.error. A similar opening line appears in other parameterised tests built on test::RowsOf, such as ToolLaunchBuild in the launch tests, as well as here. The row fixture probably exposes the current row as a member named row, so the local binding is redundant. I will drop it and read row.keys and the other fields directly. SequenceRow becomes a single-line struct of the same five fields in the same order, so the SequenceRows initialisers stay valid as they are. I will keep GetParam-style access out of the body rather than keep a local alias, because the point is that every row test reads the same way.

The logic must stay exactly as it is. The loop still snapshots beforeLast before each key and collects text through test::ErrorOf. The final checks still compare display, pendingOperator and the gathered error against the row. They also still require that when an error is expected, the last key leaves the state unchanged according to SameState. I need to check that row is reachable from the test body through the RowsOf fixture. Then I check that TESSEL_ROWS(CalcStateKeys, SequenceRows) still instantiates every sequence with the same names and that they all pass as before.